The tab control's skin adapter can be destroyed by application code that runs while it paints the tab control during WM_PRINT or WM_ERASEBKGND. After that paint it still touches itself by redrawing the arrows or updating the up-down control, so it works on freed memory. Paint handling must stop cleanly once the adapter is gone.

In OwnMessage, the WM_PRINT branch calls UpdateUpDown, then PaintTabControl with the DC from WParam, then RedrawArrows, and only then sets Message.Result. WM_ERASEBKGND works the same way: it paints unless ModuleState().FormAnimationActive, calls UpdateUpDown, and sets Result to 1 last. The paint into a picture takes in the children's paints, and that is application code, which can free the adapter. Whatever the adapter does afterwards runs on a dead object.

I use the `alive` check the class already has. Message.Result is a field of the caller's message and does not belong to the adapter, so I set it before the paint. Each call to the adapter after the paint then runs only if `alive` is still true. The handlers still return true right after. A test should free the adapter from a child's paint during WM_PRINT and during WM_ERASEBKGND and check that nothing is touched afterwards and that the results stay 0 and 1.